The sample-ration pane's public methods still have shouting, cryptic names such as POSTINIT, CALCPRCDM, CALCACTDM, CALCTOTPRIC, CONVTODM and CONVTOAF. Nobody reading a test or a caller can tell what they do without opening the header comments. The NASEM ration class and the shared ration grid have the same problem. I want these operations to have readable, descriptive names throughout the ration code and its tests, with behaviour left exactly as it is, so the pane logic is easier to follow and to review.

Today SampleRation exposes POSTINIT(bool), the pane's rebuild, which adds ration rows for library rows, sets the amount and percent footers from the saved rows when an animal is described and there are rows, and always recomputes the cost footer. It also exposes CALCTOTDM, CALCTOTPRC and CALCTOTPRIC for the three footers. CALCPRCDM computes every percentage from the amount footer and warns with kFirstEnterAmountsText when the total is 0. CALCACTDM spreads the footer total through spreadTotal. CONVTODM and CONVTOAF forward to convert. The header comments already say what each method does, so the names carry no information a reader can use.

I am renaming by meaning, not by letters. POSTINIT becomes finishSetup. CALCPRCDM becomes computePercentages, CALCACTDM becomes computeAmountsFromPercentages, and CALCTOTDM becomes computeAmountTotal. CALCTOTPRC and CALCTOTPRIC become calculatePercentFooter and calculateCostFooter. The conversions become convertAmountsToDryMatter and convertAmountsToAsFed. I could keep the old names as thin aliases to ease the transition, but that leaves two vocabularies in the code. A straight rename is simpler, and the compiler catches any caller I miss.

The renames cross class boundaries. SampleRation::calculatePercentFooter and calculateCostFooter delegate to grid_.CALCTOTPRC and grid_.CALCTOTPRIC(DMBASE), so the shared RationGrid methods need the same new names. NasemRation calls those grid methods too and has its own copies of the cryptic names: POSTINIT, SETTOTINTAKE, CHKUSERSPECIFIED, CALCPRCAF, USEDMIESTIMATION and DM_AF_PRI_ARR_CALC. Those become finishSetup, setTotalIntake, chooseUserSpecifiedIntake, computeAsFedPercentages, applyIntakeChoice and computeModelInputs. The comment on NasemModelInputs that names DM_AF_PRI_ARR_CALC has to follow. Inside SampleRation, finishSetup, spreadTotal and convert call the renamed cost and percentage methods, so those call sites change as well. The UI code that wires buttons and pane events to these methods probably calls them too and still needs a look.

I am deliberately leaving some names alone. DMBASE stays: it is a public data member, and the tests set it directly (r.DMBASE = false). Renaming it is a separate change. Names already in English, such as setBase, spreadTotal, stored, typed and totalAmounts, also stay.

The edge cases are all about keeping behaviour identical. The warning from computePercentages on a zero total must still be raised, and it must still return false. finishSetup(false) must still blank the amount and percent footers while computing the cost footer. convert must still return early for an empty ration, before the percentage and cost recomputation. Since only the identifiers change, none of these paths move.

The tests in this file need only mechanical updates and no new expectations; the point is that they still pass unchanged in substance. TypedCellsKeepTheirDecimalsAndNoSign and the rebuild test call finishSetup(false) and finishSetup(true). The rebuild test checks that before an animal the amount and percent footers are kBlank while the price footer is n("22.73"), and that afterwards they read n("2.000") and n("0.00"). WorkedTotalsSharesAndAmounts calls computePercentages and computeAmountsFromPercentages and expects 64.52 and 35.48 percent and an amount of 8.000. NoTotalIsWarnedAndChangesNothing checks that both return false with the kFirstEnterAmountsText message. Those same expectations pinning down the same numbers are what prove the rename changed nothing. Any NASEM tests need the same treatment.